The classifier search ranks some everyday queries badly. In "шины для автобусов", the buses weigh as much as the tyres, so codes about buses can beat the tyres the user wants. Genuinely different words are also treated as one word when their stems differ only at the end, for example "пасек" and "паст", or "сыр" and "сырь". A word still being typed can also be taken as a finished word and match a synonym too early. Searches should favour the thing asked for and keep distinct words apart, so that more of the judged queries find the right code first or in the top five.

Today FindWords gives every word of a query the same standing. Once "для" is dropped as a function word, "автобусов" counts as fully as "шины". SameWord accepts two stems when their common prefix covers all but one letter of the shorter stem. That is too loose for short stems: "сыр"/"сырь" and "пасек"/"паст" pass, and so do different words that differ in the last letter. In variantsOf the synonym matching also applies SameWord to the last stem even while the user is still typing it, so a half-typed word can pick up a synonym group it does not belong to.

I'll give FindWord a dependent flag, set on a word that comes right after a preposition. "по" is left out of that list because in "услуги по ремонту" the repair is the service itself, not what it is for. Tracking this in FindWords is simple: the flag comes from the previous form before function words are skipped, so the check has to happen before the continue. The engine then scales matches of dependent words by a weight below one rather than dropping them, since the buses still narrow the search. In SameWord I'll require a common prefix of at least four letters, and also at least shorter minus one. That keeps "перевозк"/"перевозок" and "автомоб"/"автомобил" matching and rejects the short pairs. "машин"/"машинострои" stays different because the tail is far longer than one letter. For the word being typed, variantsOf will require exact stem equality.

The tests should check the dependent flags on "шины для автобусов; услуги по ремонту": the first word is not dependent, the second is, and the fourth, after "по", is not. They should also run a table of SameWord pairs, each checked one way. I expect the judged-set shares to improve, so I'll raise kJudgedFirst and kJudgedTopFive to the new levels, guarding against regressions, and bring the comment's percentages in line with them.